The update offer that the app reads from the server only handles "build" and "size" when they are written as plain integers. Some JSON writers send whole numbers as decimals, such as 425131.0. We also have no defined behaviour for values like 1.5 or 1e300. A valid update should not be missed because of how a number is written, and a strange value should never produce a garbage build or size. Whole decimals should count as their integer value. Fractional or out-of-range values should read as 0, the same as a missing size.

The offer parser takes a JSON object with "build", "zip" and an optional "size". It makes an offer only when the build is newer than the running one and the zip is non-empty text. The existing table pins this down: same build, newer build, older build, missing build, empty zip, non-text zip, missing size (which reads as 0) and a non-object document. It never sends a number stored as a floating value. Depending on how the parser reads numbers now, 425131.0 is probably either rejected as not an integer or converted without a check. An unchecked conversion would truncate 1.5 to 1, and for 1e300 or -1e19 the conversion from double is undefined.

I want one rule for both fields. A number counts only if it is whole-valued and fits the target integer type. Anything else reads as 0. I prefer this to truncation or rounding, because a fractional byte count has no honest meaning and an out-of-range cast is simply wrong. I also prefer it to rejecting the whole offer over a bad size, because "no size" already gives size 0 and still yields an offer, and a broken size should behave the same way. For the build, reading an unusable value as 0 needs no special path: 0 is never newer than the running build, so no offer is made.

The tests should cover four cases. A build of 425131.0 with size 10.0 should give an offer with build 425131 and size 10. A size of 1.5 should still give an offer, with size 0. A build of 1e300 should give no offer. A size of -1e19, which is out of range and negative, should give an offer with size 0. The longer parameter list also needs reflowing to fit the line width, with a short comment over the new group that states the rule.